Only the chart-printout tests have a way to wait for a window's long computation or to open a window with the example worksheet (DEMO.DAT) loaded and computed by OK. Other window tests now need the same thing. It should be available to every test over the windows, so that each test file does not carry its own copy.

Right now ChartPrintoutTest holds three static helpers, two of them for this. waitForRun spins processEvents while the window's longRun() is running, for at most 20000 ms, and then settles. computedExample opens a window of the given class. If that window is a TopicWindow, it delivers WM_LOADWORKSHEET with data/DEMO.DAT, clicks OK on page 0 and waits for the run. The calculators are not TopicWindows, so for them it returns the bare window. I want these helpers next to settle() and asTopicWindow in the shared window-test helpers. They become free functions declared in the header, so any fixture derived from WindowTestBase can use them, and so can plain code. I am choosing this over putting them in WindowTestBase as protected statics because they use no fixture state.

The shared file has to include QElapsedTimer and QPushButton, for okButton()->click(), and the LongRun header for running(). The chart test then drops its copies and its QElapsedTimer include. Its chartPageOf stays where it is, since it is chart-specific. The comment on the calculator case no longer mentions charts. Behaviour should not change: the existing chart printout tests should pass untouched, and they are the check here.